The adjust export can quietly turn out a file made from the wrong source. This happens when the source on disk was replaced or cut short after the page loaded it. The export should fail instead of keeping and recording an output the user didn't ask for. The cut, split and merge exports need the same guard.

Today ExportAdjusted measures the source into settings.source, works out the frame rate, and goes straight on to pick an output path and run the encoder chain. Nothing compares what it measured with the length the page loaded, which is sourceMs. If the file changed on disk in the meantime, every run succeeds on the new content. The output then passes its checks, because those checks are judged against that same new source. So a swapped file produces an output that is kept and recorded.

I want one shared check in OutputCheck, SourceIsAsLoaded, which the adjust, cut, split and merge exports all call on the StreamEnds they already measured. Sharing it keeps the slack the same everywhere. The page stores whole milliseconds, so I allow 0.2 s, and a length of 0 or below counts as unknown and passes. In adjust I fail with kAdjustFailed before MakeUniqueOutputPath, so nothing is written and there is nothing to clean up. I also need to check the tests: the clip fixtures hard-code durationMsText, so they should probably take it from the probed length of each fixture. A test should show that a length mismatch fails the export and that an unknown length still goes ahead.